Where DescribeFile gives up, it throws away the results of closing and removing the temporary file without saying why. Now that file operations report why they fail, each ignored result should state why ignoring it is harmless. The backup-swap comment should also say the catalog never needs restoring.

DescribeFile sets complete from read, then output.Sync(), then output.Close(), which short-circuit in that order. If complete is false or replaced is 0, it closes the output again, removes the temporary file, ignores both results and returns 0. Otherwise it returns 1 only when ReplaceWithBackup reports ReplaceFault::kNone. Behaviour stays the same. I only add notes beside each discard.

The close either follows a step that already failed or ends a file that replaces nothing. If Sync failed, Close was never reached, so this close is the first one. If Close already succeeded, a second call probably returns success, as the test sink's closed_ guard does. A failed Remove leaves a stray temporary file, and I still need to confirm that nothing reads it. The swap comment should also say the old catalog keeps a name throughout, so nothing has to be put back. Existing failure-path tests should still show a return of 0 and an unchanged catalog.